A DPIRange key with no value, such as "DPIRange=", reads as a list holding one blank item, or several blank items. Today that list is taken as a real range and overwrites the stored DPI range. It should leave the range untouched, just as an empty list already does, and the tests should cover it.

Today LoadDpiRange returns early only when items is empty. A key without a value gives one blank item instead. That list passes the check, so the function goes on to read the mode from items.last(). Blank text does not parse as hex. The function then clears the lows and highs and works out a segment count from the list size. The stored range gets wiped for no good reason. I will treat any list whose items all trim to empty the same as an empty list. std::all_of over trimmed items covers both cases, since it is true for an empty list.

I will also have the function return whether it took the list. The sensor page can then tell a skipped fill from a real one. Its callers still need checking. The header comment must mention blank-only lists.

In the test table's data, next to the existing empty-list row, I add two rows: a single null QString, and the items " " and "". Each must leave the prior two-segment state exactly as before.